The serial link's control surface is driven with bare numbers. Link modes are set as 3 or 0, wait states as 4, 5 or 3, and DataSend takes a plain true. Checksum verification is a global app-state switch, not a property of the link. Callers can't read what a call means, and a wrong integer compiles silently. The link API should take named, type-checked values. Checksum verification should be configured on the link it governs, and the fuzzer, soak driver and tests should keep behaving as before.

Today the fuzz harness builds a table of raw qint32 wait states {4, 5, 3, 4}. It calls setLinkMode(3) and DataSend(frame, true), and toggles checksum checking through appState().VerifyChecksum before the link even exists. The soak driver passes 4 to Exchange. A UI test passes 0 to setLinkMode. Nothing ties 4 to "waiting for a read" except memory, and any int is accepted.

I'm moving these onto scoped enums: LinkStatus (WaitRead, WaitWrite, BlockTransfer), ConnectMode (Connected, NotConnected) and a uclHbif::Send::Start tag for DataSend. The number-to-name mapping I'm assuming is 4→WaitRead, 5→WaitWrite, 3→BlockTransfer and 3→Connected, 0→NotConnected. Whatever ordinals the enums end up with need a check against the link's internal comparisons so that the old states still line up.

Checksum verification moves to link.setVerifyChecksum(flags & 1), so each link carries its own setting. Any other reader of appState().VerifyChecksum still needs a look. RxBufferLimit moves to a LinkLimits holder, and the fuzzer's abort check must reference it there. Every caller of setLinkMode, setStatus, Exchange and DataSend across the project needs updating.

The existing UI test, which expects no commands once the mode is NotConnected, should keep passing. The fuzzer should still abort whenever the RX buffer exceeds the limit.